The command-line parsing source is out of step with the project's automatic formatter. The USAGE text and the chained conditional that picks which file option an argument fills are laid out by hand, and another file has a trailing comment with extra spaces before it. Whenever someone runs the formatter these spots get rewritten, so every real change ends up mixed with layout noise, and a formatting check would flag the files. The wanted outcome is source that already matches the formatter's output, with no change to the help text, the parsing behaviour or any error message.

Today USAGE is declared with its string on the next line, indented four spaces, as one long concatenation of adjacent literals that runs from "usage: zaldor [options]" through "--help". In parse_command_line, the branch that handles --keys, --trace, --wav and --record chooses a const char** target through a nested conditional. Its question marks are lined up by hand, and each continuation starts under the first comparison. The formatter wants something else in both places, and the header that declares SHOT_AT_END has three spaces before its "// end:FILE" comment where the formatter uses one.

So the fix is to adopt the formatter's output rather than argue with it. USAGE keeps its first literal on the declaration line and aligns the rest under it. The conditional chain gets the formatter's layout: the following "name ==" tests start on continuation lines with a leading colon, and the question marks are padded into one column. I could protect the hand layout with formatter-off markers or change the formatter configuration. That would leave a special case that people have to remember, and the configuration probably serves the rest of the project. Accepting the output keeps one style everywhere and gives clean diffs from now on.

The edge cases are the string contents and the conditional's meaning. Adjacent string literals concatenate no matter how they are indented, so only whitespace outside the quotes can change. I have to make sure no literal loses or gains a character, especially the "end:FILE" continuation line and the trailing newlines. The ternary keeps the same order of tests and the same fallback to &o.record, so --keys, --trace and --wav map exactly as before. Other files may need the same treatment, and running the formatter over the whole tree is the way to find them.

No behaviour changes, so no new test is needed. The existing checks should still pass: the --help output must match byte for byte, and each of the four file options must still fill its own field. The "needs a file name" error must fire as before. Running the formatter a second time should leave the files untouched.